When messages are exported, an attachment only shows up as its location string and a byte count. There is no way for a user to open the real file the attachment is stored in inside the backup. The export should point to that file, not to the image preview, whenever it can be found.

Today `CSMSCollection::readPiece` turns a location into bytes. It takes the complete base name of the location and walks `m_attachmentFiles`. When the location has a folder, it skips any key whose directory the location does not contain. It keeps names that start with the base and continue with a dot, a dash or nothing, and it prefers "preview" entries, mirroring "left" images. Only the bytes come out of this; which backup file they came from is lost. I'll move the matching into a private `candidateKeys(location)` that returns the matching keys in map order. Then `readPiece` and a new `pieceFile(location)` share one rule, so "12-1" still cannot take "12-10.jpg" in either.

`pieceFile` should choose the non-preview file and return empty when nothing matches. That means the existing guard for an empty base name must be kept. The reader interface gets a virtual `pieceFile` with a default that returns an empty string, so the device-extraction reader still builds without changes. `addAttachmentPiece` saves the result on the piece, and the JSON writes it as "dataFile" only when it is not empty. A test should pin down the dash/dot boundary, the folder filter, and that the non-preview file is picked even when a preview also matches.